clang-tidy's bugprone-easily-swappable-parameters check flags several functions in the number-formatting code, among them roundDigits, writeDigitsBefore, writeExponential and the four-argument NumberText::scientific. Each takes adjacent parameters of the same type. These warnings clutter the output and hide real findings. We want the lint run clean for these functions, keeping their signatures and behaviour as they are.

The check fires wherever two adjacent parameters share a type or convert implicitly into one another, and these functions fit that. roundDigits takes a double, an int count and then an out-parameter pair of uint64_t digits and int exponent. writeDigitsBefore takes a uint32_t value next to an int count. writeExponential takes an int count next to an int exponent, and NumberText::scientific takes precision and width, both int. In each case the order is the natural one: a number, then what it is written as; a value, then its digit count; precision, then width as in printf. I could wrap the ints in distinct types or reorder them, but that would churn a hot formatting path and every caller, and gain nothing. So I suppress the warning for each function with a NOLINTNEXTLINE placed right above its signature. Each one carries a short reason, which matches how the rest of the project is handling the same check.

Placement matters. NOLINTNEXTLINE only covers the very next line, so the comment has to sit directly above the line that holds the signature and below any descriptive comment. No behaviour changes, so no new test is needed. Re-running clang-tidy should show these diagnostics gone and no new ones appearing.